The comments and a few spots in the pickle/copy reducer code are harder to read than they should be. The comment above the reducer section describes where the reducers and the reconstructor live in a way that doesn't match how the code keeps them. The `_reduce` entries in the method table run past the line width. The missing-entry branch in the lookup of a registered reconstructor is a cramped ternary. I want this tidied for maintainers without changing any behaviour of pickling or copying MayBe and Result values.

`registered_reconstructor` takes a table and a type. If the table is not a dict it returns an empty `Ref`. Otherwise it looks up the type with `PyDict_GetItemWithError`. When that finds nothing, it either returns the pending error through `fetch_error_or_system()` or returns an empty `Ref`, chosen by a ternary. The two arms have different types, so each has to be wrapped in `Outcome<Ref>` by hand, and the line is noisy. After that it accepts the entry only if it is a `PyCFunction` whose C function is the Result reducer, `reduce_methods[1].ml_meth`.

I'll replace the ternary with a braced `if`: return the fetched error when `PyErr_Occurred()`, otherwise return `Ref()`. Each return can then rely on `Outcome<Ref>`'s implicit construction, as the other returns in this function already do. The three outcomes stay exactly the same: not a dict, error while looking up, and not found. The check on the entry's identity is untouched. I'll also wrap the two `reduce_methods` initialisers so the `fast_with_keywords` flag sits on its own line. Their names, functions, flags and docstrings stay as they are, and their order matters, because index 1 is what the lookup compares against.

The section comment currently says each reducer is bound to "the reconstructor of the module that registered it" and that nothing lives in process-wide statics. I'll reword it to say the reducer is bound to the reconstructor and that the interpreter's `copyreg` table is where both are kept. The registration code probably puts them there, but I still need to check that before settling the wording. Nothing else should need to change. The existing pickle and copy round-trip tests for MayBe and Result should pass unchanged, and that is what I'd rely on to confirm behaviour is preserved.